Several fish-script natives fail in a way scripts cannot see when they get the wrong number of arguments. LoadNormalTrackBind, LoadFishScriptInfoBind, LoadFishLineupInfoBind and the release natives that are not set to raise all take no arguments, but any argument makes them return failure with no exception pending. The calling script gets nothing to catch and no message saying what went wrong. A wrong-count call should always raise a catchable script error that names the native, gives the number of arguments it received, and says it expects none.

Each of the three Load natives first looks up its native through nativeOf, sets the return value to undefined, and then checks that args.length() is 0. When the count is wrong they return false and leave no pending exception. The code even says so at LoadNormalTrackBind: "fails without a script error". The js_Release template has the same check, but it branches on Raise. With Raise set, it throws "invalid call: %s" using the qualified name. Without it, it returns a bare false. The bare false is the problem. The engine treats it as an uncatchable termination rather than a thrown error, so a try/catch in the script cannot handle it and nothing points to the native that failed.

I will add one small helper in this file, next to nativeOf, that calls scripthost::throwError with "%s: wrong number of arguments: %u, was expecting 0", the native's name and args.length(). Then I will route all four silent paths through it. Every native here that checks for zero arguments expects zero, so a fixed "expecting 0" is accurate and the helper only needs the name. Passing the name matters because a message without it would leave the script author guessing which call broke. In js_Release I only replace the non-raising branch and pass the short name. The Raise branch keeps its existing "invalid call" message, because callers may already rely on that text and I have no reason to change it.

The ordering stays the same: the nativeOf lookup still runs first, and the return value is still set to undefined before the count check. A call with the wrong count still never reaches LoadNormalTrack, LoadFishScriptInfo, LoadFishLineupInfo or the release member, so none of their state is touched. Whether nativeOf itself leaves an exception when it returns null needs a look. If it does not, that path has the same silent-failure problem, but that is separate from the count check. The helper takes the CallArgs only to read the length. The format string uses %u for the unsigned count, which probably suits throwError's printf-style formatting.

A test should call each of the three Load natives and a non-raising release native with one argument from script inside try/catch. It should check that an error is caught, that its message contains the native's name, the received count and "was expecting 0", and that the array properties the load would have filled are not set. A raising release native called with an argument should still produce the "invalid call" message. Calls with no arguments should behave exactly as before.